Tool icons in the mappings list on the right column sometimes stay blank. This happens when the icon images finish loading after the rows are first drawn. The admin tool list and the context-panel tool list have the same problem. Each list should show its icons as soon as they are available, without needing a scroll or hover.

In RightColumn::mappingsCard, the mappings_ list gets its model and a MappingRow delegate, and nothing else. The delegate paints each row from whatever icon image exists at paint time. If the image arrives asynchronously after that first paint, nothing tells the viewport it is stale. The row keeps its empty or placeholder icon until some unrelated event repaints it. MappingsToolList and the AdminView tool list are built the same way, so they probably show the same symptom.

I could make each model emit dataChanged when an image lands, but that means teaching three models about image loading. A shared helper in ToolIconView is simpler: it takes a viewport and repaints it whenever images arrive. Each list then needs one call right after its delegate is set, with its viewport() passed in. I still need to check how the helper handles a viewport being destroyed before an image arrives. A test should confirm that a row painted before its image loads is repainted once the image arrives.